Movies are dated by when they are found or recovered, not by when they were recorded. Recorded movies carry no date in their header, and imported or recovered movies ignore the date already in their header. A movie should be dated by the start of its recording, just as a photo is.

readMovieInfo opens the file with FFmpeg and reports its width, height, duration and location tag, but never its creation time. So describe and the commit path fall back to whatever date the asset already holds, probably the file's time. For a movie rebuilt from fragments after a kill, that is the time of the recovery. The MP4/MOV demuxer exposes the header date as "creation_time" in the format metadata. I parse it with av_parse_time, which yields microseconds since the epoch in UTC. I convert that to TimePoint and store it as an optional creationTime on MovieInfo. When the key is missing I leave the field empty. The demuxer omits the key for a zero date, so an undated header never becomes 1970. When parsing fails I also leave it empty.

Callers should use value_or, so an undated movie keeps the date it already has. On the writing side, MovieSettings gets a creationTime. The encoder puts it into the muxer's metadata as whole-second UTC text. MovieFileOutput takes it from the loop's clock, so runs on virtual time stay consistent. Tests should check that a movie whose header says 2021-03-04T05:06:07Z is dated exactly that, to the second. They should also check that an undated movie still goes in, and that a recovered recording keeps its start date, not the recovery time.